The connection object for a recorder has grown too large. Beside its socket and its connect and receive threads, it registers every part's commands one by one, handles the hello answer and the goodbye itself, and keeps the login, audio and session-open flags. It also writes the connection log and asks for displayed channels on live video's behalf. Adding or reordering a part means editing several places in it. I want the connection to own only its transport and dispatch, with login and channel requests kept by the parts they belong to. Behaviour must not change: log records, button looks, password wiping, teardown order.

Right now the constructor of CScreenNet registers HELLO48_ACK and BYE48 with its own handlers. It then registers the two acks and calls Register on twelve member parts in turn: live, recording, rights, play, search replies, transfer, facts, config, firmware, ptz, audio and clock. RecvFn_Hello48Ack marks the hello answered, opens the session, and takes the hello into m_facts. It refuses an unaccepted model family, forces an odd channel count to 16, and sets m_bLoggedIn. It returns the live button to normal, sends a live request when there is no local player, logs the login and starts the keep-alive. RecvFn_Bye48 clears the login, posts the refusal status, closes the session and logs a failed connection. ApplyAudioBit, WriteLog, WipePassword and the two AskFor channel functions also live here, and DestroyWindow ends by clearing the login, writing the logout record if the session was open, and wiping the password.

None of that is transport. The login flags, the hello and goodbye handlers and the log writer form one piece of state, and they are only tangled with the socket code because they were written here. The per-part registration list, the includes and the member order are another burden, because every new part touches all three. I will gather the parts into one aggregate that builds them in a fixed order and registers them all. A login part will own the hello and goodbye handlers, the audio bit, the logged-in and session-open flags, the log writer, the end-of-receive reset and the logout. The connection then reaches everything through m_parts and calls m_parts.m_login for login work.

I considered moving the channel-request functions into the session view, since they read live and playback state. Live video is the better home. It already knows whether live is on and whether a live request is pending, so it can test its own m_bLiveOn and m_bLiveRequestPending instead of going through the session view. It needs the session facts to check IsViewChSupported, so its Parts struct gains a const facts reference. The aggregate therefore has to build the facts before live video, which is a reason to pin the construction order in one place.

There are edge cases to keep. The logout record must be written once only: the goodbye closes the session before teardown, so teardown must still skip the logout record then, as the exchange on the session-open flag does now. When the receive thread ends, it must still clear the audio flag and return the audio button to normal before posting a lost connection. ReceiveMessage still skips the audio bit for PLAY_DATA. The silence check still writes a failed-connection record through the login part. Registration order also changes, because the hello and goodbye now go in after the acks. Whether the command table minds duplicates or order still needs a look.

Other places have to follow. The header's accessors must point into m_parts, and its includes shrink to the aggregate's header. The login part needs the hello watch, the keep-alive, the owner and the live receiver, so its wiring needs checking. Callers of the connection's AskFor functions must move to Live().

Tests should cover the following. A hello answer logs in, writes one login record, and starts the keep-alive. A goodbye writes a failed-connection record, and the teardown after it writes no logout record. A teardown after a normal login writes exactly one logout record and wipes the password. A change in the audio bit posts the audio button look once. With a live request pending and live off, AskForLayoutChannels sends LIVE_REQ. During playback with view-channel support, the sent mask is the search mask ANDed with the shown channels.